When the configured server is a chat API server, the login still asks for a "Password", although what it needs is the account's API key. Users should be asked for an API key: clearly labelled, with hidden input on the terminal. Whatever they enter must reach the server whole. API keys are usually longer than gateway passwords, and a cut-off key simply fails to log in.

Today `CHaldenDoc::Connect` walks a fixed table of required login fields. For each unset one it prints the entry's prompt and asks the host by the entry's key. The password entry is asked for as "Password" whatever the server is. Its length limit comes from `PasswordLimitFor(login_.server)`, but only when the key string equals "Password". I want the password entry relabelled for API servers. I'll detect them with `api::IsApiServer` on the configured server, iterate over a copy of each entry, and set the prompt to "Please enter API key" and the key to "API key". The catch is the limit check. If it keeps matching on the key text, the renamed entry falls back to `kLoginFieldLimit` and the key gets cut. So I'll tie it to `r.field == &LoginSettings::password` instead. The CLI host also needs to treat "API key" as secret input with its own label. The login page and server entry probably need matching awareness of API servers too.

The test should pin down three things. First, with no password and no answer, the host is asked exactly once, for "API key". Second, the display shows the new prompt, and the document stays NotConnected. Third, with a key well beyond a gateway password's length, the test server receives the full string, not a prefix.